The fuzz harnesses do not follow the project's style rules. Some loops and ifs put their body on the same line with no braces. Some signatures and locals use unqualified fixed-width types like uint8_t and size_t, or plain long long, where the project wants std-qualified fixed-width types. The harnesses should read like the rest of the codebase and pass the same lint checks. Their behaviour and what they check must stay exactly as it is.

This harness checks how Parameters is loaded and saved. MarkedRecord fills every number field with -77 so that any field a load touches shows up. TakeRecord fills the fields from fuzz input, takes a string of up to 60 characters and erases newlines from it. CheckLoadOfAnyFile writes the raw bytes to a scratch file, loads them into a marked record and checks the result against Clamped. If the load is incomplete it returns early; otherwise it goes on to the save and reload check. The code works. What is wrong is the form: the two range-for loops and the early return are single-line statements without braces, and the entry point and CheckLoadOfAnyFile take uint8_t and size_t without the std:: qualifier.

I will give every single-statement body braces on its own lines and qualify the types as std::uint8_t and std::size_t. I am not adding any using-declarations. That keeps the entry point's signature matching what libFuzzer expects, since std::uint8_t and std::size_t name the same types. The sibling harnesses need the same treatment. They also need long long replaced with std::int64_t for the parsed counts, which is still the right width for what std::stoll returns. I should confirm that <cstdint> and <cstddef> are reachable, probably through the shared fuzz header.

Nothing here changes behaviour: the marker value, the 60-character limit, the newline erasure and the order of the checks all stay the same. There is no new test to write. The evidence that the change is correct is that each harness still builds and runs its existing corpus with the same results.